The report preview shows some texts in English even when the program runs in another language. The fallback export-failure message and the Yes/No buttons of the overwrite question bypass translation. Every text the preview puts on screen should go through the translation path.

In ReportPreview::ExportTo, the fallback status text "The export failed." is a QStringLiteral, so it never reaches the Localizer. In AskExport, the overwrite question is a QMessageBox built with QMessageBox::Yes | QMessageBox::No. Qt labels those standard buttons itself, from its own translations rather than ours, so a pseudo-language check that marks every text we supply would still find them unmarked. Swapping the literal for Tr fixes the first case. For the buttons, I set each label through ask.button(...)->setText(Tr(...)), which needs the QAbstractButton include. I keep the standard buttons instead of adding custom ones so that exec() still returns QMessageBox::Yes and the existing comparison keeps working.

"The export failed.", "Yes" and "No" become Tr templates, so the language files need entries for them. Tests should confirm that both buttons and the status text show the pseudo-language marker, and that the German file covers the new messages.